The application's Qt-supplied texts still show in English: standard dialog buttons, file dialogs and conversion errors. For Russian-speaking clerks the whole interface should read in Russian. Error boxes should also carry the application's proper Russian title rather than depend on a display name set at startup.

Right now the Application constructor sets the application name and a Russian display name, and nothing else. ShowError builds its critical QMessageBox with applicationDisplayName() as the title. Qt's own strings (button captions, file dialogs, validation messages) come out in English because no translation is ever installed. I want the constructor to install Qt's Russian translation through a helper in gui/QtTranslation.h and to stop setting the display name. With the display name gone, ShowError can't keep taking its title from applicationDisplayName(). It will use the shared kApplicationTitle constant from GuiText instead, so the error title stays Russian whatever the display name is.

The translation files may be missing at runtime. So the shared message-box code in QtUi probably also needs to name the Yes, No, OK and Cancel buttons itself, and file dialogs need Qt's non-native dialog so the translation applies to them. Tests should check that error box titles and button texts come out in Russian. They should also check that a grid refuses an invalid value with a Russian message.